Programs written for Gurobi call routines this engine does not yet handle, such as adding and deleting SOS sets. Deleting SOS sets by index should check its index list exactly as deleting columns and rows already does, and fail with the same Gurobi codes.

This file holds `mark`, a helper in an anonymous namespace that validates a list of indices and flags them in a `marks` vector sized to `count`. A negative `listed` gives kInvalidArgument. Zero gives kOk, even with a null `ind`. A null `ind` otherwise gives kNullArgument, and any index below 0 or at or past `count` gives kIndexOutOfRange. Every index is checked before any flag is set, so a refused call leaves `marks` untouched. Because the helper is file-local, the planned `delete_sos` in sos.cpp cannot reach it. Copying it there would let the two sets of checks drift apart.

So I am taking `mark` out of this file and putting it where both places can use it, probably a small shared header. The existing delete paths here must still see it, so I need to check that this file includes that header. Tests should pin down that SOS deletion and variable deletion return the same codes for a negative length, a null index array with a positive length, and an out-of-range index. They should also check that zero-length deletions succeed.